The fuzz harness that compares our inflate decoder against zlib is awkward to read and maintain. zlib's refusal message comes back through a separate out-parameter rather than with the rest of zlib's result. The decoder's output file is read back by hand with lseek and pread. The aim is a tidier harness where each side's outcome is one self-contained value and the final checks read from it. What the harness checks must stay exactly the same, including the one refusal zlib makes that the decoder accepts by design.

Right now WithZlib takes a std::string& and fills it with z.msg, or with an empty string when there is none. The caller declares a loose message variable, passes it in and tests it in the last Check alongside zlib.result. WithDecoder sizes a string by seeking to the end of the output descriptor, then preads the bytes back and checks the read count. Both functions return a Decoded, which compares with a defaulted operator==. So the zlib result and its message travel separately, and the decoder side does raw file I/O that the rest of the tests already wrap.

I want to move the message into Decoded as a field, so WithZlib returns everything in one value. The refusal check then reads zlib.message. Because Decoded uses a defaulted ==, the new field also takes part when the harness compares fast with the byte-wise WithDecoder run. So the decoder side must always leave it empty, and I give it "" explicitly in the brace-initialised return. I could keep the out-parameter and add the field only for tidiness, but then the field and the variable say the same thing twice. Putting the message in the struct is cleaner than threading a second channel through the call.

For reading the decoder's output, ScratchFolder::Read already reads a whole file by path. Reading "/proc/self/fd/" plus the descriptor number through it removes the lseek/pread pair and its own length check. This relies on /proc being present, which probably holds wherever this fuzzer builds. I should check that Read fails loudly on a short read, since the pread check goes away. It also reads from the start regardless of the descriptor's offset, which matches the old pread at offset 0.

Nothing about the verdicts changes. zlib's bytes must still agree with the decoder's over their common length, and Z_STREAM_END still requires the decoder to return 0 with equal bytes. A Z_DATA_ERROR is still excused only when the message is "invalid bit length repeat" or the decoder refuses. The test that matters is that the two decoder loops still compare equal: with both messages empty that holds, and no stray text may leak into the decoder's Decoded. Running the existing corpus should pin down that nothing flips.